The folder browser reports its refusals (an unreadable folder, a missing game folder, a folder with no item file, a drive that isn't ready) as a general-purpose outcome that can also mean success. Its opening calls and its refused signal should instead carry only a window-level refusal, or nothing when the folder opened. That keeps folder-browsing problems apart from the document's own outcomes.

Right now openFolder and openGameFolder return an Outcome built with Outcome::of and a Status, and an empty Outcome means success. Callers have to ask refused() to tell the two apart, and the refused signal carries a whole Outcome. These are refusals that belong to the window, not the document. So I'm giving each method a std::optional<WindowRefusal> instead: std::nullopt when the folder opened, otherwise a WindowStatus with its path. The refused signal will carry a wed::WindowRefusal, spelled with the namespace so moc and the connection match. I prefer this over keeping Outcome and adding new Status values, because the optional says by its type that "no refusal" is the only other case.

The header include changes to window/window_status.h. Form1::openGameFolder moves to the same return type. Form1 also needs a reportRefusal slot to connect in place of report. The openRequested lambda can test the optional directly. A test should check each case: FolderMissing for a non-directory, FolderUnreadable, NoItemFile with the absolute path, and DriveNotReady emitted with the drive root. When a refusal comes back, fileChosen should not be emitted.